The data table for the traditional-to-simplified rename test has grown rows that, as far as I can tell, add little beyond what neighbouring rows already check, and the same is happening in the sibling rename tests. I want the table trimmed to the rows that each pin down a distinct behaviour, so the suite stays quick to read and run without losing real coverage.

Each row feeds a present folder, the selected name, a text4 value, an "all" list, the answer to the prompt, and then the expected folder, listed results and message. "one, no dot" converts 說明 to 说明, a plain name with no extension. "one, not UTF-8" renames an invalid-UTF-8 file to 报告.txt. "all, empty folder" runs the whole-folder mode on nothing and expects nothing. I judge these three to be the rows that overlap most with the rest. "one, text4 named, several dots" already exercises a user-typed target, and the whole-folder row covers a mix of traditional and plain names. I still need to check that invalid UTF-8 and the empty folder are covered somewhere else, probably in the sibling rename tests, before I drop them here.

I keep every row that checks a refusal or a collision: answered no, target taken, and two names becoming one. Those are the cases where the plan must rename nothing, and they guard the behaviour users actually depend on. No production code changes. The remaining rows have to keep passing unchanged, and the `gone` list that builds many names stays as it is.